The icon encoder can only write bitmap images, but the window icon is now wanted at larger sizes as well, up to 256 pixels. That is the largest size an icon file holds, and desktops pick those sizes at high display densities. Bitmaps that large make the file needlessly heavy. Icon files can carry PNG-compressed images, so the encoder should take already-encoded PNG images next to the bitmaps and put them all in one file. It should refuse PNG images with no bytes or a size outside 1..256, since the size would not be recorded correctly.

Today `encodeIco` takes a span of `IconImage`. It rejects the call when the span is empty or larger than `kMaxImages`, and checks each image with `requireValid`. It then writes the reserved word, `kIconResourceType` and the image count. After that come one directory line per image, with offsets starting after `kIconDirSize` plus one `kIconDirEntrySize` per image, and finally each image's data via `putImage`. Every entry is a bitmap. The new `windowIconAt` can produce 48, 64, 128 and 256 pixel pictures, and storing those as raw bitmaps would be wasteful, so the encoder needs a second kind of entry that is PNG bytes plus a side length.

I'll give `encodeIco` a second span of PNG entries and count both kinds together. The 1..65535 check and the header count then apply to the sum, not to the bitmaps alone. Bitmaps come first in both the directory and the data, and the PNGs follow. The running offset simply continues past the bitmaps, adding each PNG's byte length. The PNG data is copied in unchanged.

I won't decode the PNG to fill in the directory line. It gets colour count 0, one plane and 32 bits per pixel, which describes the RGBA image it stands for, and its byte size and offset. The width and height fields are single bytes, and 256 is stored as 0 by masking with 0xFF. This is why the size has to be checked: 257 would wrap to 1 and 0 would read as 256. A new `requireValid` overload rejects sizes below 1 or above `kMaxIconSide`, and entries with no bytes. Its message gives the entry's position within the PNG list, its byte count and its size. The encoder trusts that the bytes really are a PNG of that size, and it is up to the caller to ensure this.

The existing one-argument calls, such as `encodeIco({})` in the tests, must keep compiling. The header probably needs a default for the new parameter; I still need to check it, and to declare the PNG entry type there. A test should pin down the rejections: size 257, size 0, and size 256 with empty bytes must each throw `std::invalid_argument` when passed as the only entry with no bitmaps. Ideally a further test checks that the combined count and the PNG offsets land after the bitmap data.